The .int file cache is a free-standing process-wide global. Alongside it sit free functions to load, free and query it, and a separate "last directory" static. The test support also clears UT objects and an input-box hook as separate globals. I want the game's loaded files owned in one place, reached through a single accessor, so that state can be reset as a whole.

Today this file owns the cache. There is an exported unique_ptr, IntFiles, that stays null until IntFileList() creates it. LoadIntFiles(dir) returns early when dir equals a function-local static last directory. Otherwise it adds every "*.int" name from platform::ListFiles that IndexOf doesn't already find. FreeIntFiles resets the pointer and clears the remembered directory, so the same folder loads again afterwards. LastIntDir exposes that directory. The state is scattered across a global and a hidden static, and the UT object cache probably has its own.

I'll drop all of that from here and leave this file as the pure TIntFile parser. Callers move to GameFiles().LoadIntFiles, IntFiles() and FreeIntFiles(), which the game-files owner presumably provides with the same semantics. The header loses the declarations. Tests, the fuzzer and the benchmark must switch their includes and calls. The existing tests already pin the behaviour that must survive: each name is cached once whatever its case or folder, and the same directory is not reread until freed.